The exit-path test proves that ExitCleanup ran by setting the global FoundRosterCount and checking it is reset. That count is leaving the global state as the roster walk moves out of globals. The test still needs a global field that cleanup visibly resets, so it keeps proving cleanup ran.

The test drives the window's ways of quitting. For the "close" way it answers Yes to a dialog. It ends by asserting that the message loop returns 0, that EndRequested() is true, that the tray icon is hidden, and that FoundRosterCount is back to 0 as a marker that ExitCleanup ran. In other tests, the picker's listed count is now read from the combo box items, and the draw tests hold their roster path and NoRepeats on the draw fixture. So FoundRosterCount and CurrentRosterPath are probably going away from Globals, and this test cannot lean on them.

I want a marker that still lives in global state and that cleanup is expected to reset. Globals().AppSettings.NoRepeats seems to fit: I set it true before quitting and check it is false afterwards. Its default being false is inferred from the draw tests setting it explicitly. Before relying on it, I still need to check that ExitCleanup really resets AppSettings.

The rest of the test keeps its current meaning: the exit code, EndRequested, the hidden tray, and exactly one dialog shown on the "close" way.